In the driver wizard's response panel, the caption of the slope box is fixed English text, "Slope (dB/oct):". When the window is switched to Italian with the flag, every other caption changes language but this one stays in English. It should follow the chosen language, for example reading "Pendenza (dB/ott):" in Italian, and switch back when the flag is changed again. On the compact parameter page, a caption that grows too long for its space in the new language should still wrap onto two lines rather than being cut off.

Today the response panel's boxes come from kRispostaBoxes, and the slope entry carries the literal "Slope (dB/oct):". AddBox turns that text into a QLabel and stores it in labels_. InizializzaCaptions runs on every language change and resets the type, name and text2 labels and the buttons from the string table through S(ctx_, …). It never touches the slope label, so that caption keeps its English text.

The fix is to give the slope caption a language string and set it in InizializzaCaptions like the others. There is a string for it, 496. I'll name it kSlopeCaptionString next to kCalculateString. In kRispostaBoxes the slope entry's caption becomes empty, with a comment saying it comes from the language table. That way nobody mistakes an English default for the real text. On a language change I look it up in labels_[parameter::Slope] and call setText. This assumes AddBox always registers the slope label in labels_, which the existing wrapping loop already relies on. I should still confirm InizializzaCaptions runs after the panels are built.

Wrapping is the harder part. MakeCompact has a loop over the TabParams labels. It measures each caption with horizontalAdvance against kCaptionRoomBesideButtons or kCaptionRoomBesideBox, depending on whether the label's parent has buttons. It only ever turns word wrap on. It runs once, so with the slope caption now changing at runtime its result can go stale. An Italian caption longer than the English may need wrapping that was never set. Going back the other way would leave wrap on for a caption that now fits. I'll move the loop into WrapLongCaptions and make it call setWordWrap with the comparison result, so it can also clear wrap. MakeCompact sets a new compact_ flag and calls it. InizializzaCaptions calls it after the slope text changes, but only when compact_ is true. Non-compact pages were never wrapped and should stay as they are.

Order matters here. If InizializzaCaptions first runs before MakeCompact, compact_ is still false and nothing wraps. MakeCompact's own call then measures the text that is in place at that point. If MakeCompact runs first, the slope caption is still empty when it measures, so it gets no wrap. The later InizializzaCaptions call fixes that, since compact_ is then true. Either order ends up correct. The pass covers every parameter label, not just the slope. That is cheap, and it also handles captions like "Xmax (mm):" if their width changes with the font.

The test needs a way to find the label, so AddBox gives each caption an object name, LblSigla plus the field number. This follows the existing txtValue naming for the boxes. The slope's field number is 33, judging by the new test.

The test should switch the flag to Italian and find exactly one LblSigla33. It should check the text is "Pendenza (dB/ott):", then switch back to English and check for "Slope (dB/oct):". Checking both directions shows the caption is really reset each time, not set once. The same test file also tightens the reopened-driver notes checks: a block of empty description lines must load as no notes, and typed notes must match exactly. Those assertions depend on loading code in other files, not on this one.